Finding the first recorded element that implies the current path is slow. Every 64-bit word of the found set repeats a map lookup for each path literal, so a long path costs many redundant lookups. The result must stay the same; only the work per call should drop.

Right now first_implying walks each word w of the found bitset. For every w it then walks path and calls holders.find on each literal. That makes the map lookups number words() times path.size(). The holder set for a literal cannot change during a single call, so all but the first pass are wasted work. The early return when a literal has no holder also only fires once the loop reaches it, which is inside the first word where bits is still non-zero at that literal.

I'll resolve the holders once, before the word loop. The pointers go into a reusable member vector, sets, which is cleared on each call so nothing is allocated per call. Because that mutates a member, first_implying can no longer be const. Callers that hold a const object will probably need a look. The missing-holder case now returns found.size() right away. That is the same result as before.

Several things must stay as they are. The last word is still masked with found.size() & 63. Sets shorter than w still contribute 0. The inner loop still stops early once bits reaches zero.

An empty path leaves sets empty, so the first word with any bits set wins, and the answer is index 0 whenever found is non-empty. That matches the current behaviour.

Tests should pin down four cases: a path literal with no holder, a match found in a later word, a found size that is an exact multiple of 64, and holder sets shorter than words().